The Ordavinex (8100) family offers no special command today, so there is no way from the program to auto-address the family's units on the bus. I want a single auto-addressing command that covers every unit of the family, whatever its model: base, Plus, X or RuneTide. It must appear only once in the list of special commands even though each model is registered as its own device type. Commands that remember per-family choices, such as which memories to save, also need to reach the family's preferences through the device's type.

Right now IQ8100Type only opens its registry subkey, creates devices, supplies icons and returns the name "Ordavinex". It does not override GetSpecialCommand or DoSpecialCommand, so the family gets whatever IQDeviceType does by default and has no auto-addressing. The Plus, X and RuneTide types derive from IQ8100Type and differ only in CreateDevice, where the protected Create template rejects records that carry another model's code. Each of the four is a separate device type object, as the roll-call test shows when it builds all four.

That inheritance is the catch. If I put the special command on IQ8100Type, all four types announce it and the user sees the same entry four times. One option is to override GetSpecialCommand again in each subclass and return false, but that repeats the same code three times, and any model added later would quietly announce the command again. Instead I will give IQ8100Type a protected constructor that takes a flag saying whether the type announces the command. The public default constructor keeps the flag at true, and each subclass passes false. DoSpecialCommand stays shared. Since only the base type offers the command, the implementation has to address units of every model through the manager it is given, not just base-model units.

The save path in the new commands source needs the family's remembered memory masks. A FamilyKey8100 built from GetTypeKey() is what it wants, so I will add a Key() accessor on the type. The caller already handles a unit whose type is not one of the family's by falling back to an empty key. I still need to check that the subclasses' type key resolves to the same family subkey, so that all models share one set of preferences.

Tests should pin down three things. First, the base type's GetSpecialCommand returns true with text, and the other three return false. Second, running the command against a simulated bus holding several models gets them all addressed. Third, the base type keeps its default construction. To share the OlderFamilyBus fixture and OnlyUnit between test files, I will move them out of the roll-call test into a shared test-support header.